Exporting pages from the bindery editor works out which pages to write in two separate passes over the document: once to build the output file names and once to copy the data. Both passes repeat the same selection test and have to stay in step by index. The export should decide its page set once, so that names and copied pages always line up.

Right now exportPages walks m_doc.pageCount() twice. The first loop pushes a name for each page that passes the `!selectedOnly || m_doc.isSelected(i)` test. The second loop repeats the inverse test, `selectedOnly && !m_doc.isSelected(i)`, and indexes names with a separate `next` counter. The pairing is only correct while both conditions match exactly and nothing changes the selection or the page list between the passes. The overwrite check in between shows an ExportFailed prompt and returns, and it probably does not mutate the document, but the coupling is fragile either way. I'd rather not have the same filter written twice in two forms.

So in the first loop I collect pointers to the chosen kvb::PageEntry items in a vector parallel to names, and take the kind from pages.back(). The copy loop then just iterates k over pages.size() and calls copyPageData(*pages[k], names[k]). Storing pointers into m_doc.pages is fine as long as the vector is not resized before the copies finish, which nothing in this function does. Numbering still starts at expStartNum and counts only the exported pages. A test should export with and without a selection and confirm that each numbered file holds the matching page's data, including selections that are not contiguous.